When a 2D trim job has several curves and one of them lies wholly off the blank, the run should say so plainly. The log and the job's report.json warnings should name that curve, as "Trim curve 2_1 meets no element of the blank". The other curves should still cut, and the run should end as "2D trimming finished successfully", not as failed. Two overlapping trim-out curves should keep only what lies inside both. The result should be trustworthy when one curve is off target.

A job with more than one curve has no coverage for the case where one curve misses the blank entirely. I suspect the end status depends on the last line processed. If lines are handled smallest last, a small curve far away could make a good job look failed, or simply be dropped without a word. That is why the test comment says the run ends finished "although the line that came last (the smaller) cut nothing". I still need to look at how the operation counts lines that found no element. A miss should be recorded per curve and added to the report's warnings. It should not decide the outcome of the whole operation.

To pin this down I use a flat blank with a hole circle of radius 0.3·height at the centre. The second circle, of radius 0.1·height, is centred at three times the width and height, so it cannot touch the blank. The test expects:
- exit status 0 and an output that is written;
- the warning naming 2_1, and no "Trim curve 1_1 meets" line;
- the finished message, and no failed one;
- the report.json warnings array holding exactly that one string;
- the trimmed mesh checked with ExpectFlatTrim against a job of the hole curve alone, so the stray curve changes nothing.

The 3D deck path gets the same check from the cup test beside it.

I also add a case of two overlapping trim-out circles, both with direction -1. Their centres are shifted slightly off the grid so they don't fall on nodes. ExpectTrimmed should then confirm that the second curve cuts into what the first kept, so only the part inside both survives. This covers the order-dependent path, where a later curve works on a blank that an earlier one has already trimmed.